On a screen guarded against losing unsaved input, a value that the user picks from a picker or dialog is not counted as the user's own. Two cases show it. One is the customer on a sale ("Tpenjualan"), which is shown in a box but never typed. The other is the bank on a bank voucher ("Tkas", in its second view). After picking, pressing Ctrl+F4 closes the screen without asking, and the choice is lost. Closing should ask first, as it does for typed, ticked or chosen values, and answering "Tidak" should keep the screen open with the picked value intact.

Today the typed-data guard separates the user's changes from the screen's own by asking `engaged(control)`. It checks whether the focus widget is the control or is inside it, or whether a combo's list or a date's calendar is open. For line edits the test is simpler still: `textEdited` counts as typed, and every `textChanged` goes to `filled`. When a picker writes the chosen code into `txtkode` or `txtkodeb`, the keys are in the picker's window and not in the box. The box also gets no `textEdited`. So the change is recorded as something the screen filled in itself, and closing does not ask.

The cause is that "engaged" only looks at the control itself. I want it to also take the screen into account. A change also belongs to the user when the focus is outside the screen, either in a different top-level window or in another MDI subwindow, because then the screen is taking what that other window handed back. I'll pass `m_screen` into `engaged` and update every caller: spin boxes, tick boxes and combos. Plain text edits, which only checked `hasFocus`, should use it too. For line edits, `textChanged` should count as typed when the box has no focus and `engaged` says the keys are elsewhere. That is the one case a picker produces. I could mark specific boxes as picker targets instead, but that would mean touching every screen's picker wiring. The focus test covers all pickers and dialogs at once.

The main edge case is the screen filling itself while some unrelated window has the focus, such as a message box or another screen. That would now count as typed. It is probably acceptable, since a screen mostly fills itself while it is active, but it deserves a look. Focus inside the screen but outside the control keeps the old behaviour. The header comment describing what the guard counts needs updating too, and so does the comment on `engaged`.

The test should open each screen, moving "Combo1" down for Tkas, and press Space on the pick button (`Command4`, `Command3b`). It should check that the picker now holds the keys outside the screen, press Return, and check that the code box changed. Then Ctrl+F4 should raise exactly one question, and after "Tidak" the screen stays visible with the picked code unchanged.